The hostile-inputs table and its neighbours leave much of digit-tools unchecked. Nothing tests standard input or output naming the same file as another input or output, a refused or short write to standard output, a run holding few descriptors, or what a signal or a changed training set leaves behind. Restored lists and manifests are trusted too readily: fifos, device links, oversized or foreign manifests, folders held by another run. Labels are limited to 0–9. Several messages are vague about the source of a setting. The tests should pin each of these behaviours, and what the run prints, so they do not drift.

Today `HostileRow` checks the exit status, a piece of standard error, that standard output is empty on failure, and that the folder holds exactly the files it did plus those `created` may add. When `message` is empty, `find` of an empty string always succeeds, so a row meant to be quiet never shows that it is. There is also no way to say what a successful row must print. So I add an `out` field, a part of standard output that must be found, and treat an empty `message` like one ending in a newline: compared exactly, so stderr must be empty. That lets the voted sweep check, which lives in the sweep tests, become two rows here. The digits-0–1 and digit-1 CSV lines are the same as before, and tune's "Best:" line can be checked to read back the setting it was given.

Standard streams are files of the run as well. The shell prefix opens them: `exec <tr` makes standard input the output file, `exec >>tr` appends standard output to the input, and `exec >>p` with `--predictions p`, or with `/dev/stdout` when stdout is a file, points two outputs at one file. Each must be refused with a message naming standard output or standard input and the other name. With `ulimit -f 0` and stdout appending to a file, convert and show must give the system's reason, "File too large", and nothing that reads like success. A classify with a plot under `ulimit -n 10` must still finish.

The restore rows change to match stricter checks. The current list-holding-text row appends to a list the tool made, and the line number 6 depends on that list's length. Building lists from `kOldLists` gives a fixed line 2. New rows cover a manifest copied from another run (its list hashes differ) and an old manifest without list hashes, which must still restore. They also cover a wrong training hash, fifos and device links where regular files are expected, a manifest over 1048576 bytes, and the lists folder locked by another run. The shell holds that lock with `flock` on descriptor 9, shared to block a writer and exclusive to block a reader. The epochs message must say where the epoch count came from: the `-e` flag, or the manifest line. The manifest-degree row becomes a gaussian constant of nan, and the message gains a line number.

Labels are no longer bound to 0–9. The "from 0 to 9" wording goes, twelve labels must produce a twelve-column confusion table, and a set with one label is refused. A list entry too large for an integer is echoed as written, not as a parsed number. A missing restore folder is reported as the folder, not as its `0.list`. For tune, a missing test set must be reported before cross-validation; `ulimit -t 5` with two billion epochs makes that order visible.

The skip for gnuplot was keyed to one row's name. With more rows that draw and succeed, I skip any row with status 0 and `--plot` when gnuplot is absent. Failing rows that mention `--plot` still run, since they fail before drawing.

Finally there is a new test for disturbed runs. It waits with inotify for a file that shows the run is under way: the lists folder, a `started` file from a fake slow programma, or the test set being closed after a read. Then it sends SIGINT, SIGTERM or SIGHUP, or appends to the training set. A signal must end the run with status 128 plus the signal, print nothing, and leave no lists folder and no live child. A changed training set must exit 1 with the "changed while this run used it" message and save no lists. This needs a `watched` helper, and `spawn` must reset those signals to default, or a background test run could pass on ignored interrupts.